The UIKit-layer sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. An if/else in the dismiss path is packed onto single lines. Long parameter lists wrap in different ways, and access specifiers are not indented the same way everywhere. Running the project's formatter over these files produces churn, and that noise buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay limited to real changes.

In this file the code works but does not match the formatter's output. `UIViewController::loadView` has its whole body on one line. The two `UIBarButtonItem` factories, `createWithTitle` and `createWithImage`, wrap their parameters with the style on the first line and the action on the continuation line. In `dismissViewControllerAnimated`, the choice of presenter is written as `if (root->presented_) presenter = root; else presenter = root->presenting_.lock();` on two compact lines. The same patterns occur in the related files: one-line constructors and accessors in the window and dialog code, flush-left `public:` and `private:`, an enum packed onto two lines, and a long `constraintWithItem` declaration.

I'll let the formatter produce the layout rather than hand-edit to match some preferred style. Hand edits would drift again on the next format run, and the point is that running the tool leaves these files untouched. So I accept its choices even where they look slightly odd. One example is that the factory definitions here end up wrapped differently from their declarations in the header. I won't reflow comments or rename anything beyond what the tool does.

The main risk is a semantic change hiding inside a whitespace change. The if/else in the dismiss path needs care: splitting it onto braced-less separate lines must keep each assignment attached to the right branch, and the early return when there is no presenter must stay where it is. Nothing else in behaviour should move. The check is that the project builds, the existing controller, window and dialog tests pass without edits, and a formatter dry run over these files reports no differences.